The window tests for Form1 spend a data-driven test on the caption of every button: sixteen rows, each building a whole window and repeating the same title, starting-option and disabled-DNC checks. That mostly restates how the form is built. Meanwhile, the rule that switching the search option after a text search lists the selected customer again is only checked against the archive browser, not through the real window. I want the Form1 tests to cover that behaviour as a user sees it, with each start-up fact checked once, and the form code tidied where it is needlessly verbose.

Right now `captions` is fed by `captions_data`, a table of button object names and their Italian texts. Every row builds a fresh `Window`, checks the window title "Ricerca programmi C.N.", finds the button and compares its text. It also asserts each time that `SSOption1_0` starts checked and that `SSCommand12` is disabled. So three facts about the starting state are asserted sixteen times, and most of the test only copies strings from the form's construction code. Fixing a typo in one caption means editing two tables, and that catches little.

I could keep the table and just drop the repeated assertions. But then the test still only mirrors the captions, and it does not guard behaviour. I'll drop it. Each of its three real checks goes to a test where it means something. The title and the starting drawing option go at the top of `searchesFromTheWindow`, because the first search there depends on that option. The `SSCommand12` check, with its message "the received-files window is not available", goes into `buttonsFollowTheWork` next to the other enabled-button assertions. `showState` disables that button on purpose, so that is where it belongs.

The bigger gap is the re-listing rule. `ArchiveBrowserTest` has `switchingSearchTypeRelistsCustomer`. It picks ROSSI, runs a drawing search for "X", switches to the description option, and expects ROSSI's records back. I'd rather check this through the window, so I'll remove that browser test and rework `searchesFromTheWindow`. The new order: choose ROSSI; type "  x- " into `Text5` and click `Command1`, expecting the box trimmed to "x-", `DBList1` disabled and one line, X-1 then PERNO. Then click `SSOption1_1` and expect two rows with FLANGIA first and D-100 after it. That is the same rule the browser test held, but now it covers the radio button's wiring too. The old flow switched option before the text search, so it never tested this.

The last step changes with the new order. I'll type "3" into `Text6` and press `SSCommand11`. I expect `DBList1` to move to BIANCHI, one row listed and selected at row 0, and `Text3` showing PERNO, with no dialogs. Record 3 is probably the X-1/PERNO one that the browser test's "X" search found. So this checks that going to a number lands on its owner's list, even when that owner is not the customer chosen at the start.

Edge cases to keep exact: the list lines pad the first column so it totals 31 characters before the second field. That is 26 spaces after D-100, 28 after X-1 and 24 after FLANGIA. A wrong count would make the test fail for the wrong reason. The leading and trailing spaces in "  x- " check the trimming. The lower case checks that the search does not depend on case, since the hit is X-1. The test should pin down the text-search result, the relisting after switching option, and the jump to a numbered record in another customer's list.

Alongside the tests, I'll tidy two loops in the form. The one that calls `installEventFilter` can take a list of `QLineEdit *` directly, with no casts to `QObject *`. The one in `showState` that enables the data boxes can use an explicitly typed `std::initializer_list<QWidget *>`. `QSignalBlocker` looks unused there now, so its include goes, and the headers these loops need are added. Some includes in other files change as well. I need to build and run the full test suite afterwards to confirm nothing else relied on the removed browser test.